When a new curve is chosen from a long log, the picture waits twice. First the curve's summary is worked out, and only afterwards, at the first paint, is the envelope for the whole range built. One of these can overlap the other, so a new long curve should appear sooner while looking exactly the same as it does today.

Right now DrawCurve calls m_document->curve(aData), which parses the column and runs summarizeSeries on one thread. Then setCurve hands the series to the picture, and the paint builds the envelope for the visible range and width. For long series these two passes run back to back. LogDocument::curve will take an optional callback that it calls with a newly made series, on a second core through runParts(2, …) once the take count reaches its threshold. In DrawCurve I build the envelope there, over 0 to the last take's x at the surface's current width. I do this only when another series is taking over or nothing is shown, which means the whole range is what gets painted.

If bad_alloc is thrown, the prepared envelope stays empty and the paint builds it as it does today. I offer the envelope only if it got built and the picture is not zoomed. CurveView keeps it as though envelope() had built it, so a different series, range or width rebuilds it. The tests should pin down that an offered envelope serves only its own series, range and width, and that an envelope built this way paints the same as one built at paint time.